At launch, the client data loads behind the splash inside a hand-spun event-processing loop, and the main window expects a NumLock key object instead of the program's devices. Start-up should run through the normal event loop, with the splash revealing its logo, loading, then holding briefly. The window appears only when start-up succeeds, and the program exits cleanly otherwise. This keeps start-up testable and consistent with the rest of the UI.

Today main() builds MainWindow with createNumLockKey() and calls a blocking startUp() that returns bool. runSplashAndLoad() busy-waits on splash.fadeDone() using processEvents, then loads the clients and closes the splash synchronously. The busy wait is the problem. It nests event handling inside the caller, and a test cannot watch the splash's stages or feed its own devices. I am making startUp() void. It will finish through a startUpFinished(bool) signal that always arrives through the event loop. The fade, load and hold steps then chain on AboutWindow signals. MainWindow takes a Devices reference, which DriveSelect needs for its folder picker, and an AboutTiming, so tests can run the splash quickly.

In main I build a SystemDevices that outlives the window. I connect startUpFinished so a ready result shows the window and a failure calls QCoreApplication::exit(0) rather than returning early. The connection has to be made before app.exec() runs. Tests should check several things: the splash is still fading when startUp() returns, the client file is read only after the fade, and the hold steps are counted. They should also check that the splash has closed when the signal fires, that a failed load ends start-up with false, and that the window stays hidden for the caller to show.